With Counter8, the per-packet states are only released once packets settle below the base. With a long bound, this process keeps states for packets far more than 256 numbers back, which it can never match again, so memory grows with rate × bound. Counter8 should keep only the states it can still match. The memory note at the top of the header should then state the real cost per packet in flight and grace, and the Counter8 case, so users can size long runs correctly.

Right now `trim()` frees Counter8 state pages only while `((freed_ + 1) << kPageShift) <= base_`. The comment beside that loop assumes Counter8 never matches below `base_`. But an 8-bit counter can only tell packets apart within a window of 256 numbers, so anything older than `next_ - kCounter8Window` is already unmatchable even while it is still in flight under a long bound. I will free up to the smaller of `base_` and that window edge, using 1 when `next_` has not yet passed the window, so that early in a run nothing is freed too soon. Tying freeing to settlement alone would be the obvious reuse of the existing loop, but it is exactly what lets Counter8 memory track the bound rather than its window. Seq32 keeps its per-run states because it really can match any earlier packet, so its branch stays as it is.

The header's memory paragraph now states the wrong cost. It should say that the ring of send times costs 8 to 16 bytes per packet of rate × (bound + 1 s), and that Counter8 keeps only its window's states, while Seq32 still adds the quarter byte per packet of the run. While editing `Figures` and the private members, I will also realign some trailing comments so the longer `skipped_bytes` and `now_` entries line up with their neighbours. That part is cosmetic only.

A test should pin down that under Counter8 a copy of a packet 256 or more numbers back settles and is no longer matched, whatever the bound. It should also show that a copy within the window still matches. The same test should check that Seq32 still calls a late copy of a received packet a duplicate, and a copy of a lost packet late. The edge at exactly `next_ == kCounter8Window` needs a case.